The record grid has no way to select a rectangular block of values. Users want to mark such a block, with row-number labels as one way in and dragging to extend it, and see it clearly tinted. The count of selected values should stand beside the status line. This gives block operations visible feedback.

Today a GridCell carries only its mark, differs and text-among-numbers states. CellLayer::image picks the background as either the plain role colour or differenceTint of it, and always paints the text in the foreground role colour. The image cache key holds the background but not the text colour. So a selected look needs its own state on the cell. Setting that state tells the parent GridFrame through cellChanged, the same way setTextAmongNumbers does. The cell then repaints through the existing cached-image path rather than through a separate overlay that would have to track scrolling.

For the colours I use the platform highlight, with the text in HighlightedText. A cell that is both selected and differing cannot take a light difference tint, because the tint would not show on the highlight. So selectionColour darkens the highlight for those cells. Because the foreground can now change, it has to be part of ImageKey and its hash. Otherwise a cached image with the wrong text colour would be reused. The amber underline still has to read on every background. Elsewhere the grid must clear the block when the file, the start position or the range changes. The status line also gives up width to the selection count. A test should pin down that selectionColour returns the highlight unchanged when the value does not differ, and a darker highlight when it does. It should also check that toggling the selection on a cell produces a different cached image.